The render command and the spectral loader each check --from/--to against the loaded series and build the selection frame from that range. They do it with two duplicated copies of the same code. The two commands should share one rule and one error message, so that the range check cannot drift apart between them.

Today loadSpectralFrame loads the whole series, reads --from (default 0) and --to (default the sample count), and throws CliUsageError when from < 0, to > size or from > to. It then calls SelectionFrameFor(from, to, all.bits). Render repeats the same lines word for word, error text included, after its own call to loadWholeSeries. Render cannot call loadSpectralFrame, because it needs the whole SeriesInput: it moves the samples into a RenderSource. So the shared part is the check on a series that is already loaded. I pull that out into a function in the spectral input header that takes a SeriesInput and the CliArgs and returns a SelectionFrame.

The header then has to include FrameRules.h for SelectionFrame and forward-declare SeriesInput. Render includes the spectral input header and no longer needs FrameRules.h directly. Behaviour should not change. A test should pin down the boundaries: to equal to the size passes, an empty range with from equal to to passes, and from = -1 or to = size + 1 gives the same message from both commands.